Databases now carry a table of group titles, one per question group, and the program shows those titles. The database check does not look at that table yet. A title the program would not show, or a row for a group that no question belongs to, goes unreported. The check should report both so that whoever prepares a database can correct it before it ships.

Today checkDatabase reports problems in the pools table, the explanations and the overlapping routes, but it says nothing about the groups table. Database reads that table with readGroupTitles(..., false) and keeps only the titles. The rows it drops are silent. I will call readGroupTitles again from the check with true, which probably asks it to collect problems. That way the check and the loader use one reading of the rows and cannot drift apart. Each problem is reported through where(groupsTable, row, group), in the same form as the pools findings.

Orphan groups are a separate check. I will gather pool::groupOf for every question number in the questions table into a set. Then I walk the groups table by its groupField column, trim each name with text::trimSpaces, and flag names that pass pool::isGroup but are not in the set. Names that fail isGroup are left to readGroupTitles, so nothing is reported twice. database.groups() may be null for an older database, so the check has to tolerate that. Tests should cover a malformed title row, an orphan group, and a clean database that produces no findings.